Fenwyn's own effect objects hit her as well: the conjured object that falls on her and her turret shots and their ricochets. Nothing checks today that their hit and hurt boxes follow the pictures the sheet draws. A box that is wider than the picture, or off from it, would make her get struck where nothing is drawn. We want a test for her that pins those boxes to the drawings.

Her asset test today only confirms that the generator makes every file her setup loads, and that she loads from them into either side. It says nothing about whether the effect objects that strike her are boxed where they are drawn. Uqa is getting the same check for her rain's drops (effect cell 98), through a shared helper in tests/tools/drawn_effect_check.h, ExpectEffectCellsAsDrawn, which takes a fighter id and a list of effect cells. I will reuse that helper instead of writing a box-against-picture comparison inside Fenwyn's file, so both fighters are held to one rule.

The work that matters is choosing which cells to list. The conjured object that falls on her is cells 121–124, and its hovering and its closing blow show those same cells. Her turret shots and their ricochets are 133–136. The comment on the test should name what each range is. The test then pins each listed cell so its boxes strike and are struck only where the sheet draws that cell. The file's header comment also needs a line saying these objects are boxed as drawn.